Posting reopens the receivables open-headers file for every sale that opens invoices, which adds per-sale open/close work during a run. That file should stay open for the whole run instead. A sale must still not leave its header locks held once it is done.

Today `OpenInvoices` builds its `BwOIHeader` with -1 for the headers' handle, so it probably opens `ReceivablesOpenHeaders` itself for each sale. Only the open-items handle comes from `files_`. Closing that per-sale open likely also released whatever header locks the sale took, and I keep depending on that release. I will add an `openHeaders` table to `SaleFiles`, open it under `settings_.statistics` like `openItems`, and list it in `Tables()`. `OpenInvoices` then passes its handle when it is open and still passes -1 when it is not, so runs without statistics behave as before. I still need to check that `BwOIHeader` leaves a handle it was given open.

Because the file now outlives the sale, its locks no longer go away by themselves. A small scope guard calls `UnlockAll` on every way out of the function once the `Flush` check has passed, including the `Fail` returns. It does nothing if the table is not open, since then the header opened the file itself. A test should post several sales with statistics on and check that the headers are updated correctly. It should also check that no header lock outlasts a sale, and that a run with statistics off still opens invoices.